Print reports are shared singletons that always read margins and the image setting from the global settings. That state leaks between prints and ties every report to globals. Reports should be creatable per print, with the settings they should follow supplied to them.

Right now ApplyGlobalReportSettings builds a vl::ReportSettings straight from globalSettings. It sets the top, left, bottom and right margins and dontPrintImages, then calls vl::applyReportSettings. The report forms such as TformQRPStats and TformQRPVLbareResponses are being changed to be constructed locally with a TGlobalSettings passed in, replacing the shared FormQRPStats() accessors. So they need a way to apply a given settings object instead of the global one. I'll pull the body out into ApplyReportSettings(report, settings), taking the settings by const reference, and leave ApplyGlobalReportSettings as a thin wrapper over globalSettings. Other callers keep working and the mapping lives in one place.

The mapping stays exactly as it is: the same margin order and the same double conversion. A test should build a report from modified settings and check that report().margins() top and left match and that the logo items are absent when dontPrintImages is set. The KeyValueReport tests probably already cover this once the constructor takes settings. The declaration needs adding to the header, which I still need to check.